When no sound route is left but the bell, the "no sound" notice stays up even after the alarm it was about has been released. A failure that shows up after the alarm ends can also raise it. The notice should last only while an alarm is armed or ringing, and a later alarm that cannot be heard should be told again.

Right now the desktop sound service tells the user of NoSound whenever a beep ends on the bell, and nothing withdraws that until a beep is heard. So in this UI test, releasing the opening title's alarm leaves the notice showing. The test currently asserts exactly that, closes the notice by hand, and then expects nothing new on a second Start. I want the service to hear when the alarm is armed. applyEffects already computes alarmArmed for keepAwake, so I pass the same value to sound.setArmed. On disarm, the service ends the NoSound trouble and records the beeps asked so far. A late failure of such a beep then rings the bell but tells nothing.

Edge cases: repeated setArmed(false) should do nothing. A beep asked before the end but failing after it must stay silent. The test should now expect no notice after Button1 releases the alarm. It should then expect the notice again, saying kNoSound, after a second BtnKidou, with two bell rings in total.